When quiztool imports questions into a torema data set whose files are sparse and many gigabytes long, it reads every file of the kind into memory in full. Export already reads only as far as the quiz goes. Import should also read and rewrite only the records it stores, so memory stays bounded. File sizes must stay unchanged.

Right now `importQuiz` calls `loadKind`, which calls `loadFile` on every file of the kind. `loadFile` asks `fs.fileSize` for the size and then `readPrefix`es the whole file. A multi-gigabyte sparse question file therefore gets loaded entirely, even when the import only touches record 2. Records are fixed-length (each `QuestionFile` has a `length`), so record N ends at N times `length`. I'll pass the highest accepted row number into `loadKind`, and from there a byte limit into `loadFile`, capping the read at the smaller of the size and the limit. A missing file still reads as empty. I'd rather cap the prefix than stream or mmap the file, because the existing before/after comparison over `FileContent` keeps working unchanged on the shorter buffers. The write-back probably needs a look too, to make sure it only overwrites the changed region and doesn't truncate the file to the loaded prefix.

The test extends the sparse-file CLI case. It imports a row numbered 2 and exports to confirm that records 1 and 2 are both present. It also checks that `kFreeQuestionFile` and `kFreeExtraFile` both keep their original `kSize`, so nothing is truncated or grown.